On a busy desktop, dragging a toolbar can leave the bar behind the mouse or stuck. Pointer motion may arrive late as messages, or be lost entirely while the bar's floating window is being created. The drag should follow where the pointer really is on screen, not only the motion messages it gets. The headless test screen also needs a way to report a pointer position independent of the input it delivered, so this can be tested.

Today the bar drag loop moves the bar in a step callback fed by mouse messages, and the docking timer reads the cursor through GetCursorPos. That position is only where the last delivered input put the pointer. When the desktop lags or drops motion that came during window creation, the bar lags or never reaches the pointer. I'm adding a backend hook, PointerPosition, that asks the screen directly. It returns false by default, and a new GetScreenCursorPos falls back to GetCursorPos in that case. The Qt screen answers with QCursor::pos, and the drag reads GetScreenCursorPos. A poll timer keeps the loop turning when no messages arrive.

The headless test screen needs to fake a pointer that has run ahead of its input, so it gets an optional pointer with SetPointer. With nullopt, the default, it reports nothing and existing tests keep the input-based position. The header needs an include for optional, plus the PointerPosition override, which returns false when nothing is set or point is null. Tests should check that a drag lands under the reported pointer even without motion messages. They should also check that the drag still starts at the press point when the mouse moved on before the press was taken.